When a virtual device's loopback sink (for example BlackHole) is unplugged, or reappears later, the device keeps the engine it was applied with. It should move to the tap engine while the sink is gone and back to the mixer once it returns. Without the mixer, gains and the device volume stop working. The switch should happen without repeated re-applies while the device list flickers.

Today `apply` picks the engine kind from the listed sink. The kind is mixer when the sink is listed with input channels, otherwise tap. Nothing records that choice, so `healIfNeeded` never notices when the sink comes or goes. A config applied on the mixer stays there after the sink disappears, and one applied on taps never gets its mixer back. I'll move the decision into an `engineKind(cfg)` helper. `apply` will remember the kind it chose right after logging, even when the apply then fails. That way healing only re-applies when the kind changes again, not on every refresh.

In `healIfNeeded` I'll compare the applied kind with the current one for enabled configs. I won't react on the first mismatch, because the device list flickers during a replug or a driver install, and installation flows apply everything themselves. Instead I'll record when the mismatch was first seen. The config becomes due once the mismatch has held for two seconds, and the timestamp is cleared when the kinds agree.

The test should unplug BlackHole and expect taps and a running status. Then it should replug and expect the mixer back, with the aggregate ID matching the Tavrine device. Finally, no further `apply(Tavrine)` should appear after 20 more seconds.